Parameterised test suites each build their instance names with their own hand-written lambda. Some copy a label field verbatim, others swap non-alphanumerics for underscores, and a few give no names at all. Every suite should name its cases one consistent, readable, valid way.

In this file, two INSTANTIATE_TEST_SUITE_P calls, one for NameCase and one for PlaceCase, pass a lambda that returns std::string(info.param.label) unchanged. That is fine while every label is a plain identifier. The same pattern is copied across many suites, though, and each copy is slightly different. Some elsewhere sanitise labels with isalnum. Others, like the boot-block corpus and the fdFlags cases, leave gtest's numeric indices. A label with spaces or punctuation would be an invalid gtest name unless someone remembers to sanitise it.

Rather than copy the sanitising lambda into every file, I'll use one shared helper, testing::namedBy, from support/TestCaseNames.hpp. It takes either a pointer to a string member or a callable on the case. Probably it turns characters that aren't allowed into underscores, which lets corpus paths and labels like "fdFlags 0x%04X" become names. Here each call becomes namedBy(&NameCase::label) and namedBy(&PlaceCase::label), plus the include. A test of the helper should check that unsafe characters get replaced and that labels which are already valid come through unchanged.